When a player picks a card back in the deck dialog and presses OK, the choice is lost if the game ends without the main window closing normally. The card back should be saved right away, like the music choice, so the next start uses it.

Today, pressing OK in the deck dialog (opened through mnuFileDeck_Click) sets gclsDeck().CardBack() and repaints the piles and homes with the new back. The setting under "Startup/CardBack" is probably only written when the window closes normally. So a crash, or an end that never closes the window, throws the choice away. The music dialog gets the same fix: it writes "Startup/MusicFilename" as soon as OK is pressed. I want card backs to behave the same way. The plan is to store the value the moment OK is accepted, not to depend on a close-time save. The close-box path has to leave the stored value alone, because it keeps the old back.

For the test, I extend the existing DeckDialog test. After OK with back 59, it reads the settings file at settingsFilePath() as an INI file and checks that "Startup/CardBack" is 59. I still need to look at how the save code is shared, so the immediate write and any close-time write use the same key.